Two tests each re-run themselves in a child process so they can set up conditions a normal test run can't: a thread's heap count, or a memory limit that leaves no room for a new thread. Both carry the same long block of process handling: building the child's environment, starting it with a filter for the current test, waiting with a timeout, killing it if it hangs, and checking its exit. The duplication should go so the tests read plainly and any later child-run test stays consistent.

Right now the heap-reuse test and the painting-threads test each build a QProcess with the system environment and set their marker variable to "1". The heap test also strips MALLOC_ARENA_MAX and GLIBC_TUNABLES so only the program's own setting is measured. Each test then merges the output channels and starts the application again with a --gtest_filter naming the current suite and test. It waits up to 120000 ms, kills the child if it hasn't finished, and asserts that it ended with a normal exit and a zero code, printing the captured output. The only differences are those two removed variables and the painting test's "the fill froze" message.

I'll move this into a shared support header with one helper, runThisTestInAChild. It takes the marker variable name and an optional list of environment variables to remove. The heap test passes the two glibc variables and the painting test passes none. A function with a parameter fits better than a test fixture base class, because both tests are plain TEST cases and the only variation is data. The "fill froze" wording becomes a comment at the call site, so the helper's timeout failure message has to be general enough for both. The test-specific Qt includes drop out, and the helper probably still depends on QCoreApplication::applicationFilePath.

The helper must keep the kill-then-wait path on timeout, so a frozen child never outlives the test. It must keep the merged output in every failure message. The child branch in each test still returns early on the marker. Checking by hand should show that a hanging child fails with its output, and that a clean child passes in both tests.